The desktop sync server starts its HTTP and UDP listeners, but none of the cloud-side pieces run yet. No public address is found through STUN, nothing is announced to the signaling service, and no punch probes are sent toward a phone that wants to connect from outside the local network. Phones off the LAN therefore cannot reach the desktop directly. When a cloud URL is configured, the server should discover its public UDP address, announce itself, and answer punch requests. With no cloud URL, nothing should leave the machine, STUN included. Stopping the server should shut all of this down.

Today `SyncServer::start` binds HTTP, then starts `m_udpReceiver` with an empty callback where a public-address-changed hook would go. It ends with a placeholder comment saying the relay, router mapping, announce and punch checks start there once they exist. The receiver now has `setStunServer`, `refreshStunAddress` and `sendPunchProbes`, and it calls its public-address callback when STUN finds a result. So the server side only has to wire these together with a signaling component.

My plan is to read `EndpointSettings::current()` once in `start` and give the receiver a STUN host only when `cloudEnabled()` is true. Otherwise it gets an empty string, which the receiver takes to mean no STUN at all. That keeps the offline case quiet without adding a separate flag. The receiver calls the callback on each successful STUN result, and that callback should trigger `announce()` on a new `P2pSignaling` owned by the server. I capture the signaling object through a `QPointer` rather than `this`. The callback lives in the receiver and may fire late, after a lookup and a STUN answer, so it should do nothing if the signaling object is gone. Only when the cloud is enabled do I call `startCloudFeatures`. It builds a `Host` of small lambdas: listening state, HTTP port, the receiver's `publicUdpPort`, whether the socket can punch, and a punch action that forwards to `sendPunchProbes`. It then starts signaling with the cloud base URL and the vault token. Passing lambdas instead of the whole server keeps signaling decoupled from `SyncServer`.

In `stop`, signaling has to stop before the receiver, so no announce or punch runs against a socket being torn down. If the UDP start fails, signaling has not been started yet, so the existing error path is enough. The header needs the forward declaration, the member, and a `signaling()` accessor for tests.

Tests should pin down several things. With no cloud URL, no STUN request is sent and signaling never starts. With a cloud URL, a STUN result leads to an announce. After `stop`, late STUN answers trigger nothing. A punch request reaches the receiver with the IP and port given.